The limits the program puts on untrusted input are spread across the files that enforce them, each kept as its own private constant. The movie file check has its own parse time-out and its own largest allowed picture size. The layout loader, the unzipper and the HTTP layer each keep their own limits too. Nobody can see or review all of these bounds in one place, and changing one means hunting through the code. The movie checks should take their parse time-out and picture size limits from the project's shared set of input limits. Their behaviour should not change.

Today the movie file check keeps five private constants. kParseTimeoutMs is 10000. It is passed to libvlc_media_parse_with_options, and it is doubled for the condition-variable wait that guards against a lost parse-ended event. kMaxMovieWidth and kMaxMovieHeight are 1920 and 1080. hasShowableVideo compares each video track's i_width and i_height against them with inclusive bounds, and it logs "MovieFile: %s is %ux%u, larger than %ux%u" when a track is too large. Other parts of the engine are moving their input bounds into a shared header, base/InputLimits.h. The layout reader's node depth and JSON depth, the zip entry and content caps, and the HTTP reply size are all going there. This file should follow the same pattern, so that one header lists every bound on untrusted input.

I will include base/InputLimits.h and delete the local constants. The call sites will use engine::limits::kMovieParseMs, kMovieWidth and kMovieHeight. Those names need to exist in the header. I still need to check that their values there match 10000, 1920 and 1080, and that their types fit. The width and height are compared with unsigned values and passed to a %u format, so they should be unsigned there. The time-out is multiplied by 2 and handed both to libvlc and to std::chrono::milliseconds, so an int still works. The long comment that explains why full HD is the ceiling should probably move into the header next to the new constant, so the reasoning is not lost.

I could instead keep local aliases that point to the shared values. That would leave two names for the same limit, which is the scatter this work is meant to remove. So I will use the qualified names directly, and let the wait_for call and the log call wrap onto extra lines where needed. A test should pin down the boundaries: a 1920x1080 track passes, while 1921 wide or 1081 high is refused and logged. A parse that does not finish in time should still return false.